In the file browser view model, creating a new directory and renaming an entry each carry their own copy of the same completion handler for the background change. The handler checks whether the view model still exists, shows an error with an operation-specific prefix on failure, and applies the operation's follow-up on success. The copies can drift apart, and any future background change would need a third one. I want this shared so each operation states only its failure prefix and what happens on success. Behaviour must stay exactly the same.

Right now `createNewDirectory` and `renameSelectedEntry` each capture a `weak_ptr` from `weak_from_this()` and pass `runBackgroundChange<bool>` a lambda. The lambda locks the pointer and returns quietly if the view model is gone. On a failed `TaskOutcome`, it sets `errorMessage` to a prefix plus `outcome.error->errorDescription()` and sets `showError`. Otherwise it runs the operation's own steps. The only differences between the two are the prefix (`texts::createDirectoryFailedPrefix` or `texts::renameFailedPrefix`) and the success steps. For the directory those are hiding the dialog, clearing `newDirectoryName` and calling `afterChange`. For the rename they are hiding the rename dialog, resetting `renameTarget_` and calling `afterChange`.

I'll add a private member that builds the completion callback from a `const char*` prefix and a `std::function<void(FileBrowserViewModel&)>` for the success case. It returns a `std::function<void(TaskOutcome<bool>)>`. The class already has `stepHistory(HistoryStep, const char* failurePrefix)`, so a prefix passed as a `const char*` fits the existing style. The success callback takes the view model by reference, not as the shared pointer, so it doesn't need to know about lifetime at all. Because this is a member function, it can capture `weak_from_this()` itself, and the local `weak` variables in both callers can go. The success steps touch private members like `renameTarget_`. A lambda written inside a member function still has access to them, so that works.

Edge cases. The weak capture has to happen when the callback is built, not when it runs, which is true here because it's taken in the init-capture. Storing the raw prefix pointer is fine only if the `texts::` constants are static strings. They probably are, but I'll check. The failure path must still return before calling the success steps. Keeping the result type `bool` matches both current callers. Other callers that take this same shape, possibly the paste or delete paths, are worth a look later, but I'll leave them for now. The declaration goes in the header next to `stepHistory`, with a short comment.

Tests should pin down three things for both operations. On failure, the error message starts with the right prefix and `showError` is set, while the dialog stays open. On success, the dialog closes and the name or rename target is cleared. If the view model is destroyed before the background task finishes, nothing happens and nothing crashes.